When a save's fate cannot be settled, either because the company's database cannot be read or because the disk keeps failing to write, the clerk is told only to save again later. Nothing tells the clerk what happens if they sign off before trying again. The message should say that the next sign-on looks for the entry and reports what the company holds. Saves in doubt should not be quietly forgotten.

Today holdsEntryAsWritten opens AR0042 first. It compares batch, entry number, amount, customer and receipt number, and only at the end checks makeSavesDurable, returning nothing when the disk has not confirmed the save. So a mismatch can report "not there" even while the failed commit could still come back from the log. That is the wrong answer. The durability check should come first, so that an unsettled commit is never read as definitely absent.

The kCannotLook text changes to "cannot tell it now (it cannot be read, or the disk keeps failing to write)" and adds the sign-on promise. I will move the constant above the namespace close, expose the lookup as frame::lookForSave so sign-on code can reuse it, and update the callers in settlePerhapsSaved and lookForEarlierSave. This test's expected refusal must match the new text word for word, the window test's prefixes need updating, and a new test should keep the syncs failing through sign-off, then sign on again on a sound disk and check that exactly one box reports the outcome.